The duplicate finder pre-ticks every copy except the newest. A user who just clicks Delete Selected can therefore lose the original and keep a stray download or a "report copy.pdf". Worse, a copy that sits inside an app bundle, a photo library or ~/Library can be ticked and deleted, which can break that app or library.

By default the page should keep the likely original in each group. That is the copy outside Downloads that does not look like a copy by name, then the oldest, then the one with the shortest path. Files inside an app, a package or Library should still be listed and marked, but never ticked, not even by Keep Newest. The "can be freed" footer should always match what is ticked.

Today, when results load, every file in a group is checked except the newest. The existing test resultsKeepTheNewestAndKeepOldestFlips says so directly: a path is checked exactly when it is not the last, newest entry of its group. The only thing that decides what gets kept is the modification date. The path itself never counts: not whether it is in Downloads, not whether its name looks like a copy, and not whether it lives inside a bundle or under ~/Library.

The risk comes from the default. A user who trusts the ticks deletes the oldest file, which is usually the real one. A framework dylib inside Slack.app, a Chrome History database, or an image inside a .photoslibrary can also be pre-ticked just because a twin exists in Documents.

Instead of keeping the newest, I want the model to pick a likely original for each group and tick all the others. The ranking is a tuple compared in order. The first element is whether the file is in ~/Downloads or has a copy-style name ("copy of …", "… copy", "… copy 2", "… (1)", "… - Copy"). The second is the modification time, oldest first, and the third is path length, shortest first. Separately, any file under ~/Library or below a folder with a package extension (.app, .framework, .photoslibrary, .xcodeproj, .pages and others) is protected. It stays visible with a marker but is never checked. I'm putting the protection rule in the tick logic rather than filtering those rows out, so the user still sees the full group. It also has to apply to keepOne, the Keep Newest/Oldest action, and not only to the initial load, or one click would undo it. keepOriginals should bring back exactly the default ticks.

There are edge cases to keep in mind. A numbered copy that is older than its plain-named twin still loses, because the name flag is compared before the date. When two files have the same age, the shorter path wins. If the protected file is the oldest, the likely original is that file, and the protected one is still not ticked. In a two-file group where one file is protected and the other is the likely original, nothing is ticked at all, and checkedCount should be zero.

The existing page tests assume newest-kept, so they have to be updated. Their fixture copies are made oldest first, so index 0 is now the kept one. In failedDeletionIsReportedAsPartialFailure, copy 0 survives and copy 2 is the one deleted and gone from the group. In summarySaysWhereEachFileWent, the trashed or left-in-place copies are 1 and 2, and copy 0 is the one that remains. In removedElsewhereLeavesTheGroups, the folder holding one ticked copy is now "c", not "a", and the row that disappears is three.last(). In the flips test, the default-tick assertion becomes path != group.first(), while the check that the newest is shown first with NewestRole stays as it is.

I'll add a data-driven test on the model alone, using real home-relative paths from TestHome. For each case it should pin down which rows are ticked, which report ProtectedRole, and the checked count. It should also check that protected rows stay unticked after keepOne(true) and that keepOriginals restores the count. Since the footer now tells the user what a click-through deletes, I also want a page test. Its "can be freed" figure should equal CleanItem::formatSize of the ticked bytes, 2 × 4000 by default, drop to 4000 after one copy is unticked, and reach zero after onSelectNone. That needs the core/cleanitem.h include.